Several source and test files in the project don't match the agreed formatting style. Some lines run past the column limit, some wrapped calls and streamed error messages could fit on one line, includes are out of order, and the hand-aligned lookup tables for packet codes and protocol versions are ragged. A formatter run over the tree would rewrite these files, so a formatting check can't be enforced and real edits get mixed with whitespace noise. The files should be brought into the style with no change in behaviour: the same tables, strings, messages and test cases.

The packet-code table in this file lists 69 entries in rows of up to ten, each row tagged with its index range. The wide pound-sign entry at 55 already breaks the hand alignment, though each row's trailing comment sits at the same column. The protocol-version table holds fourteen entries on a single long line. In `TQVHeaderPkt::Build`, the statement that builds `error_message_` from `kBuildErrorText`, `kTextSeparator` and `csv_.strErrorMessage()` runs past the column limit. None of this is a defect. The layout just doesn't match what the formatter produces, so I'm applying the formatter's output rather than tidying by hand.

For the code table, I'll accept column alignment across the rows. The cells get padded to the widest entry in each column, so `"\xA3"` and `"FC"` set the widths and the index comments line up. The version table splits into two rows of seven, which also happens to separate the 3.x versions from the 4.x versions. I'll confirm that the order and count of entries stay the same in both arrays: 69 and 14, with 15 and 37 still empty and 63 still `"k"`. `ProtocolVersionText` and the packet-code lookup depend on the index positions. The error message keeps the same pieces in the same order. Only the line break moves.

The same pass touches the tests and the session-key and serial-link code. It rewraps case tables and long calls, joins statements that now fit, and sorts the include block so `platform/serial_port.h` comes before `simulators/pinpad_sim.h`. One case needs care: the split literal `"\xA3" "5"` in the CSV round-trip test. It must stay as two adjacent literals. Merging them into `"\xA35"` would read as a single longer hex escape and change the test data. No new tests are needed. The existing packet-code, protocol-version, CSV, hex and pin-pad tests already cover these values and should pass unchanged, which shows the reformat kept behaviour intact.